The navigation controller has two gaps. First, if a push or pop starts while an earlier animated slide is still running, the old slide is left unfinished. Its appearance callbacks and view positions stay half-done and can fire later, after the new transition. Second, a popped controller is always destroyed once its slide ends. An owner that wants to show the same screen again has to rebuild it from scratch. The wanted behaviour: a new transition completes the running slide first. An owner can also ask to be handed popped controllers, detached from the stack, so it can push them again later.

Today `transition` takes the arriving view, places it, and either calls `finish` at once or passes it as the completion of a `View::animate` slide. `finish` sends the leaving controller's did-disappear and the arriving one's did-appear. It then empties the popped list with `pop_back`, which destroys each controller. Nothing records that a slide is under way. So a `popToRootViewController(false)` issued a third of the way through an animated push starts from a state where A never got did-disappear and B never got did-appear. The root's view may still sit at its slid-away offset. The animation's completion then runs later and delivers callbacks out of order.

My plan is to keep a stored closure, `m_completeSlide`, set while a slide runs. At the very start of `transition` I exchange it out and call it. It removes the animations from both layers, because the model values are already the slide's end, so the views jump to where they belong. Then it runs `finish`. The real animation completion still fires later. A shared flag makes the finishing lambda run only once, so that late completion does nothing. The lambda also holds the controller's `lifetime()` weak handle and clears `m_completeSlide` only if the controller is still alive. I prefer this to cancelling by other means, because reusing the one `finish` path keeps callback order identical whether a slide ends naturally or early.

For the keeper, I add `setPoppedControllerKeeper` taking a `std::function` of `unique_ptr<ViewController>`. In `finish`, each popped controller, top first as before, is moved out and has its `m_navigationController` cleared. It is then handed to the keeper if one is set; otherwise it is destroyed as now. The header comment needs to say both things: popped controllers can be kept, and a push or pop during a slide ends it first.

Tests should pin down the callback sequence when a pop interrupts a push. That is A did-disappear, B did-appear, then the pop's will/did pairs, and B destroyed. They should also check that the root's x origin is 0, and that advancing past the old slide's end logs nothing. For the keeper, a test should check that nothing is kept before the slide ends. Afterwards the kept controller should be titled "B", have no navigation controller, and not be destroyed. Pushing it again should give the normal appearance sequence.